The span rasterizer walks a row's coverage words twice for every span that turns out wholly open: once to classify it before drawing, and again afterwards to mark its pixels covered. Open spans are the common case, and a window's texel fetch costs about as much as a call per run, so this extra pass over the coverage is wasted work on a hot path. A wholly open span should be marked covered in the same pass that finds it open. Partly and wholly covered spans must behave exactly as they do now, and the coverage counters must stay correct.

Today `CoverageOfSpan` only reads. It returns Covered at once when the row's `rowOpen` count is zero. Otherwise it builds `all` and `any` over the row's words, using head and tail masks for the edge words, and returns Covered, Open or Partly. `DrawSpanBatchWith` then draws each batched span and calls `CoverSpan(y, x0, x0 + n, written)` on every one, which walks the same words again. For an open span the answer is known in advance: every pixel in x0 .. x1 - 1 will be written. So I can set the bits and take x1 - x0 off both `Coverage.rowOpen[y]` and `Coverage.open` right there. I am renaming the function `ClaimSpan`, because it now writes to the coverage, and it needs a mutable row pointer instead of the const `CoverageRow`.

I considered making the draw loop skip `CoverSpan` for open spans without touching the query. That still leaves the bits to be set somewhere, so folding the write into the pass that already holds the words is the cheaper choice. Partly covered spans keep going through `CoverSpan`, since only the drawer knows which of their pixels it wrote.

On the single-word path, the mask is head & tail and a zero result means open. On the multi-word path, the inner words become ~0 outright and the edge words are ORed with their masks. Once a span is claimed, the drawer must not cover it again, or the counters would drop twice. So the call site in `DrawSpanBatchWith` has to check `Batch.open[lane]`, and I need to make sure that flag is set exactly when the span came back Open. Tests should check that drawing open spans leaves `rowOpen` and `open` equal to their start minus the pixels drawn, for spans within one word and for spans crossing several words. They should also check that partly covered spans end fully covered with the right counts, and that a row with `rowOpen` at zero is still reported Covered and left unchanged.